Tests that drive the fake desktop command service cannot see its state directly. They cannot ask whether the quota-exceeded switch is on, and they cannot ask whether a name is already taken under a parent. Both questions should be answerable from outside the class. Then tests and helpers can assert on them without duplicating the service's case-insensitive name rule.

DesktopCommands has setQuotaExceeded, which makes creates and content replacements answer 402, but nothing reads the flag back. nameTaken is private. It checks whether a live node other than `except` under the parent has the name, ignoring ASCII case, and today only members of DesktopCommands can use it. A caller that wants to know the current quota mode, or to predict a name conflict, would have to track the flag itself or re-implement the case folding, and those copies could drift from what the service actually does.

I'll add a const quotaExceeded() getter that takes mu_, in the same way applied() does, so a read can't race a concurrent setQuotaExceeded. I'll also move the nameTaken declaration into the public section, with a comment that states its case rule. nameTaken keeps its const signature and no REQUIRES(mu_), but I still need to check how its body handles locking: if it assumes mu_ is already held, an outside caller could race a write, so its locking needs a look. Tests should pin down that the getter reflects toggling, and that nameTaken ignores case, skips `except`, and skips nodes that aren't live.